When `limit` is infinite, `Mesh::mergeByDistance` sets the search reach with the C `INFINITY` macro. The file uses no other C-style constant. It should get its infinite reach from a standard C++ source for a double infinity, so it does not depend on where that macro comes from. Merge behaviour must not change.

In `Mesh::mergeByDistance`, `reach` is set before the `SurvivorGrid` is built. If `limit` is infinite, reach is `INFINITY`. Otherwise it is the larger of `fabs(distance) * 1.01` and `1e-20`. `INFINITY` is a float macro from the C headers. It only works here because `<cmath>` happens to make it visible. It also sits oddly next to the explicit double arithmetic in the other branch of the ternary. I'll use `std::numeric_limits<double>::infinity()` and add `<limits>`. That gives a double directly, so the ternary has matching branch types, and the code no longer depends on a C macro. Writing `HUGE_VAL` would only swap one macro for another.

The value is the same positive infinity either way, so `SurvivorGrid` should behave the same. It probably still needs a look at how it handles an infinite reach, but nothing about that changes. A test should check that an infinite limit still merges every finite pair, and that a finite distance still merges exactly as before.